The check that every element of a matrix is a finite number exists only as a private helper inside the transform-handle code. Other code now needs the same check, such as a camera test that framing any box keeps its matrix finite. It should be available on matrices themselves.

This file has a local free function, isFinite(const matrix&), which runs std::isfinite over the sixteen floats. It serves two places. inverseOf uses it to reject an inversion that overflows. TransformHandle::drag uses it to skip setTransform when a step produces NaN or infinity. Nothing outside this file can reach it. A new camera test needs to assert that mLocalMatrix stays finite after frameBounds is given huge or infinite boxes. Copying the helper again would leave two copies to keep in sync.

So I am moving the check onto matrix as a const isFinite() member, declared next to mul44 and invert. Its behaviour is identical, so the semantics here do not change. Here I delete the free function and call frame.isFinite() and out.isFinite() instead. That file has to include <algorithm> and <cmath>, which this one probably already does. The camera test pins the check down for wide, far-off, infinite and empty boxes.